When the configuration tab notes that its values come from a file, a long file name with no spaces in it, such as "SN00000001_gui_configuration_backup_2026.cfg", does not fit in the note under the page buttons. Word wrapping only breaks at spaces, so the name is cut or drawn past the note's margins, and the note is not tall enough for it. The full name should stay readable inside the note, broken across lines if needed, with the note growing to fit.

In BuildConfigTab the SourceLabel is a plain QLabel on ButtonsPanel with setWordWrap(true), filled in the tooltip colours. Qt's word wrap breaks only at word boundaries. A file name made of underscores and digits is one unbreakable word, so it stays as wide as its advance, runs past the contents rect, and the height hint does not count the extra lines. I could insert zero-width break points into the string in ShowValuesSource. That would tie the fix to one caller and change the text. I prefer a small label class in the widgets folder, TWrapLabel, that wraps anywhere when a word does not fit and reports a height to match. It can replace the QLabel construction. Its own wrapping should take the place of the setWordWrap call. The other settings, object name and colours, stay as they are.

The test needs a window-sized form and a name whose advance is wider than the note's contents rect. It should assert that this holds, so it cannot pass for no reason. It then checks three things. The contents height covers the name's lines plus two more for the rest of the sentence. The note sits wholly inside ButtonsPanel. No pixel that differs clearly from the background lies outside the contents rect. Pixel positions are divided by the device pixel ratio. The test stops at the first stray pixel to keep the output short, and it requires that some ink is found at all.